Batch-mode command-line parsing does not yet have a case that pins down how a switch value containing a double quote character (for example, a version like 1"0) is treated. I want it to be rejected with exit code 20, as an invalid argument. The output should also be checked: it should match the kGenerated expectation used by the neighbouring cases, so the rejection is reliable and documented.

The parameterized BatchCase suite lists argument vectors with expected exit codes and expected outputs. An empty value after -V gives 19. Invalid input such as an unknown letter (-X) or a digit after a dash gives 20. No case covers a value that carries an embedded double quote. That character is awkward because the arguments are probably re-quoted or written into a generated file. If the parser lets it through, it could corrupt the output or be read in some unexpected way. It should be treated as invalid input, with the same exit code as other malformed arguments.

I'll add an "ArgumentWithDoubleQuote" case next to "UnknownLetter". It passes -N {P} -G -V with the value 1"0 and expects code 20, no specific message list, and the kGenerated outputs, mirroring its neighbours. I still need to check whether the parser code rejects the quote today. If it doesn't, the validation has to be added where switch values are read, so the test holds against the real behaviour.